Reading a query's results from a SQLite database through the ODBC driver is slower than it should be on large result sets. Every value of every row costs its own call to the driver and is copied into a string, and then each text is scanned several times to decide whether it is a blob, an integer or a real. Results should arrive noticeably faster with exactly the same values: long texts and blobs whole, Nulls as Nulls, and every integer, real, infinity, blob literal and plain text read as the storage class SQLite writes.

Today `fetchStoredText` fetches a row and then calls `driverText` once per column. Each call runs `SQLGetData` into a 512-byte buffer and appends the result to a `std::string`, looping when the value is cut. `sqliteStoredCell` then tries `blobText` on every value. For any affinity other than Text it tries `integerText`, which scans the digits and then runs `from_chars`, and if that fails it tries `realText`, which scans again and runs `from_chars` again. So each value costs at least one driver call, one copy and up to three passes over the text. On wide or long results that is where the time goes.

I mean to bind every column with `SQLBindCol` to a 256-byte slot of its own, so one `SQLFetch` fills a whole row. A bound value is used in place when its indicator is non-negative and below 256. `SQL_NULL_DATA` gives Null. A negative length or one at 256 or more means the value was cut or came with no length, and then it is read again through `SQLGetData`. I would rather do this than enlarge the buffer, because most values are short and a per-column buffer sized for the longest value would waste memory. The bindings must not outlive the statement's use, so a small RAII holder unbinds in its destructor. If any bind fails, it unbinds at once and every value goes through `SQLGetData`, as it does today. Whether this driver lets `SQLGetData` reread a bound column from its start probably needs a check, and a test on long values settles it.

The `SQLGetData` path also gets cheaper. A value that fits the 512-byte buffer becomes a `string_view` into that buffer with no copy, and only longer values are gathered into a string. The view, like the old string, lives only until the next read, which is the lifetime the cell already assumes.

Classification becomes one pass. A text is checked as a blob only when it starts with 'X'. A number is read by accumulating the digits into an unsigned magnitude while scanning them, then branching on what follows. If nothing follows, it is an integer: more than 19 digits, a leading zero (so 007 and -0 stay text) or a magnitude above `INT64_MAX`, or `INT64_MAX`+1 for a negative, makes it text. The magnitude may wrap past 20 digits, but then it is never used. If a point, digits and an optional exponent with its sign follow, `from_chars` reads the whole text as a double. "Inf" and "-Inf" are caught by their first letter.

I also want to write the wrapper's expression as `CASE WHEN typeof(x) = 'real' …`. It is meant to give the same values, and the comment describing the query has to match. The connection string gains `StepAPI=1` elsewhere, which is not this file's concern.

Tests should cover the boundaries of the parse. `9223372036854775807` and `-9223372036854775808` are integers, and one step beyond either is text. -0, 007, +1 and text with blanks stay text. Reals with and without exponents, both infinities and blob literals are read as such, and every value in a TEXT-affinity column is text. Separately, texts of 255, 256, 257 and 1000 bytes, including a multibyte character across the 256th byte, and blobs of 100 to 340 bytes must arrive whole next to Nulls and short values. They should match what the native SQLite path reads.